The shared benchmark shop holds no suppliers, customer returns, returns to suppliers or quotations. Benchmarks for those screens therefore measure nearly empty tables. The shared dataset should carry realistic volumes of these records too, and its description should say so.

The header comment describes the shared benchmark shop: 20,000 products in twelve categories, 2,000 customers, a 2024 year of 100,000 sales with 400,000 lines, 10,000 purchases, and their debts and cash entries. It lists no suppliers, returns or quotations. Benchmarks that touch those screens probably run against empty or tiny tables, so their timings say little. I plan to extend the generator to add 200 suppliers, 3,333 customer returns, 200 returns to suppliers and 5,000 quotations, and to update this comment so it still matches what gets built.

The dataset is generated once and cached beside the benchmark program, keyed by the generator's version. The generator version therefore has to be bumped, or an old cached file without the new rows would be reused. Each run still works on a fresh copy in its own HOME, and that stays as it is. A test should check the generated counts for the new record kinds and confirm that a changed version forces a rebuild of the cached file.